The unit tests don't build under stricter Qt settings. They use the lowercase `slots` keyword and pass plain C string literals wherever a QString or QVariant is expected: search strings, record names, expected name lists, property values and map entries. Those forms rely on Qt keywords and on implicit conversion from ASCII. If the project disables them, as it probably wants to for its main code, the test suite stops compiling. The tests should compile with those conveniences switched off. What each test checks and expects must stay exactly the same.

Right now the search/sort/filter test class declares its test functions under `private slots:`. Its bodies are full of bare literals: `context("Xab")`, `setSearchString("ab")`, `QStringList({"Abc", "abd", "Xab"})`, a QVariantMap entry `{RecordKey::Name, "No folder"}`, `QString("o")` in a comparison, and `setProperty("searchString", "tw")`. Every one of those string arguments turns a `const char*` into a QString or QVariant through an implicit conversion. The `slots` spelling also depends on Qt's lowercase keywords being enabled. The handler tests and the tree-sort test follow the same pattern.

The need is to keep the tests compiling once the build disallows implicit ASCII-to-QString conversion and the lowercase keyword macros. This is probably done with the usual Qt defines. With those on, `QString("o")`, a `QVariant` built from a char pointer, and a `QStringList` brace-list of C strings all stop compiling, and `slots` is no longer a macro. So the fix is mechanical. I use `Q_SLOTS` in the class declaration and wrap every string literal that becomes a QString in `QStringLiteral`.

I prefer `QStringLiteral` over `QString::fromLatin1` or `QLatin1String` here. Almost every use site wants an actual QString: helper arguments, list elements, map values, comparison operands. `QStringLiteral` builds that at compile time without a runtime conversion, and it reads uniformly across all the tests. `QLatin1String` would need a further conversion at most of these sites anyway.

Some literals don't change. The one Cyrillic search string already goes through `QString::fromUtf8`, which is explicit and correct for non-ASCII text, so it stays. Property names passed to `property("searchString")` and `setProperty("searchString", …)` are `const char*` by API, so only the value of `setProperty` gets wrapped. The `QVariant` there would otherwise come from a char pointer.

In the comparison I replace `QString("o")` with `QStringLiteral("o")`, since both sides are QString and QCOMPARE needs matching types. The nested initializer lists for Fixture are longer now. They still form the same `QList<QVariantMap>` and keep the same element order, which these ordering tests depend on. In the other files, empty-string arguments become `QStringLiteral("")`. That keeps the meaning of an empty id, although `QString()` would arguably be clearer; I leave it as an empty literal so nothing changes. The `QTest::newRow` names and `addColumn` names take `const char*`, so they stay plain. The handler tests, the project handler tests and the tree-sort tests get the same two treatments. Any other test or source file that still uses bare literals or `slots` probably needs the same pass before the stricter flags can be turned on. I still need to check that.

No test should change what it asserts. The search test still expects "Abc", "abd", "Xab" for "ab". The memo test still expects the memo match only in the global fixture. The empty-search test keeps the seven-name block order. The exclusion test keeps its row count and its two expected lists, and the signal test keeps one emission for a repeated string and two after the property write. What matters is that the suite builds with implicit ASCII casts and Qt keywords disabled and gives the same results as before. Reordered or altered expectations would mean a literal slipped in the conversion.